The test suites keep their own copies of a small helper that reads an object's COM reference count by doing an AddRef then a Release. It appears under the name CountOf in the shared test header and again in the pool tests, while other tests already use the support library's RefCount. Two names for one check makes the suites harder to read and lets the copies drift apart. I want every reference-count check in the waiting-work tests, and in the rest of the suites, to use the single shared RefCount, with the same expectations as today.

The waiting-work tests check that items and callbacks let go of their references. They do this after a fence, after a cancel, after a cancel that races the signal, after a refused call on a shut-down queue, and after MFShutdown. Each check calls CountOf on the callback or queue object and expects 1u. CountOf comes from the shared test header, where it does AddRef and returns what Release gives back. The pool tests define the same function again. Other test code already calls TestSupport::RefCount from fakes/Platform.h for the same purpose, so the project has one idea under two names.

My plan is for the shared header to include fakes/Platform.h and bring the helper in with a using declaration for TestSupport::RefCount. Its local CountOf then goes, and this file calls RefCount directly. I could keep CountOf as a thin wrapper that forwards to RefCount, and the rename would touch fewer files. I don't want that, because it keeps both names alive, and the next test written would pick either one. The pool test gets the same using declaration and loses its copy. The media-type, async-result and event-queue tests switch their calls as well.

The calls themselves keep the same arguments and the same expected values. That only holds if TestSupport::RefCount measures the count the same way CountOf did, AddRef then Release with the Release result returned, and gives back an unsigned type, so the comparisons with 1u still compile cleanly. I still need to look at its definition in fakes/Platform.h to confirm this. Another part of the project already has a function called CountOf that takes an IMFTopology and returns a node count rather than a reference count. The rename reaches it too, and I will check that overload resolution between it and TestSupport::RefCount still picks the intended function wherever the two meet.

Timing matters for these checks. In this file every count is read after Fence, after a successful or refused cancel, after a refused call on a shut-down queue, or after MFShutdown, so no queued work should still hold a reference when the value is read. The rename does not change that. No new test is needed. The existing expectations should pass unchanged, and they are what pin the behaviour down: each cancelled, completed or never-started item leaves its callback at one reference, and a refused call on a shut-down queue leaves the callback object at one reference as well.